Long attachment file names are split into RFC 2231 sections, and a name of 255 bytes in UTF-8 can need more than ten sections. Some readers, such as Ruby's mail gem, order the sections by their numbers as text, so section 10 sorts before section 2 and the name comes out scrambled. Long names should reach those readers intact, even if that means header lines somewhat longer than usual.

Today rfc2231FileName falls back to sectioning once the single-line form exceeds kMaxLine. It fills each section up to kMaxLine, leaving room for the ';' that separates sections, and keeps adding sections for as long as pieces remain, so the section count has no limit. The problem is the readers that sort by the textual section number: past ten sections, *10* lands between *1* and *2*. Cutting the text differently won't help, because the count is the issue, so I trade line width for fewer sections. I'll factor the sectioning into a lambda that takes a width and returns the lines. Then I start at kMaxLine and widen by 4 until there are at most ten sections or the width reaches kMaxTextLine, and join the result with ";\r\n". A name of 255 UTF-8 bytes should fit in ten lines of roughly 90 characters.

The old inner loop could leave a section holding only the parameter name if the first piece didn't fit. I'll make it a do/while so every section takes at least one piece and progress is guaranteed. The label still goes into section 0 only. Tests should send the long Japanese name to both a Shift_JIS handset and a UTF-8 PC recipient, with zero to two leading ASCII characters. They should then check that each section decodes on its own, that there are at most ten sections, and that the lines stay within kMaxTextLine.